Today the only way to run interpreter work on a large stack is a call that starts a thread and then blocks until that thread finishes. Callers that need to start interpreter work on a big stack, keep doing other things, and join the thread later cannot do so. The large-stack thread should be usable as a long-lived, joinable object. The existing blocking call must keep its behaviour, including throwing when the thread cannot be started.

Right now `run_on_interpreter_stack` creates a pthread with `INTERPRETER_STACK_SIZE` and passes it a const_cast pointer to the caller's `std::function`. Because it joins before it returns, that pointer stays valid. A detached or deferred join would break that, since the callable can go away before the thread runs it. So the thread object has to own its body, which it holds in `body_` by move. I pass `this` to a static `run` trampoline, which also removes the anonymous-namespace helper and the const_cast. `start` reports failure as a bool instead of throwing, so long-lived callers can decide what to do. The blocking wrapper turns a false into the same runtime_error as before.

Edge cases: calling `start` again while a thread is live must not leak it or overwrite `body_` under a running thread, so `start` joins first. `join` only joins when `started_` is set and then clears the flag. That makes a repeated join a no-op. It also avoids joining a handle that pthread_create never filled in. The header needs the class declaration, `pthread_t thread_`, `started_` defaulting to false, and probably a destructor that joins; the pthread include moves there. Tests should pin down that the body runs on start, that join waits for it, that a double join is harmless, that restarting works, and that the wrapper still blocks.